Piping a password into kestrovecfg "set" works only for a few forms, and only the 1252 code page is checked against real pipes. Text without a mark that is not UTF-8 is refused, even when the sender knows its encoding. Bytes that read as valid UTF-8 and as valid ANSI are quietly taken as UTF-8. There is no way to tell the tool the encoding. I want senders to be able to say it with /encoding: (utf-8, ansi, oem, utf-16le, utf-16be, or a code page number). I want text that reads as more than one password to be refused with a clear message, and a control character other than tab refused too. Every refusal must leave the stored settings and the logon key as they were. All of this should be proven on real pipes at the 1252, 1251, 936, 932 and UTF-8 system code pages. This matters because PowerShell, Notepad, cmd and Ansible all send passwords differently.

Today FormOf decides alone how piped bytes are encoded. A UTF-8 or UTF-16 mark settles it. Bytes with no zero byte are taken as UTF-8 whenever they decode as UTF-8. If they don't, they are taken as the code page only when the console code page is 0 or equals GetACP(). Zero-bearing bytes count as UTF-16 only if they end in a CR or LF on the side the byte order implies. This has three consequences. GBK or Shift-JIS that is also valid UTF-8 is silently misread. Notepad's ANSI at a console whose OEM page differs is refused with no way around it. UTF-16 written without a line end, as [IO.File]::WriteAllBytes writes it, is refused. The process test only pins this at 1252 with console 437, and it compares stored bytes as narrow text.

The fix I have in mind is to stop guessing in one fixed order. Unmarked bytes get read in each encoding they may be in: utf-8, ansi, utf-16le, utf-16be. If more than one reading gives a different password, the input is refused with a message listing the readings and pointing to /encoding:. A sender can then name the encoding, or give a code page number, and that reading alone is used. I prefer this to refining the console-code-page rule. That rule can't tell which of two plausible readings was meant, and it quietly chooses one.

To make readings in any code page comparable, CWideText should take raw bytes plus a code page, including pseudo-pages for UTF-16 LE and BE. It should do the U+0000 and half-surrogate check itself, so IsWholeText moves out of the command code. The test helpers need Encoded, Le and Be to build inputs per code page.

The test has to change most. One 1252 table can't express what should happen where the ANSI page is 936 or 932, or where it is UTF-8. There the OEM page is the same as the ANSI page, and UTF-16 LE text can also read as UTF-16 BE. So each case carries five outcomes, indexed by the current GetACP(). The test fails loudly if the page isn't one of the five. CTest reruns the test under LC_ALL for each page, as set up in tests/CMakeLists.txt.

The cases should pin down several things. UTF-8 as PowerShell 7 sends it, and with /encoding:utf-8. Cyrillic that 1252 can't hold. ASCII without a line end, as Ansible sends it. Each page's own text as Notepad's ANSI and as cmd's OEM echo, with and without the encoding said. cmd /u's unmarked UTF-16 LE, and marked BE. Bare LE, which reads two ways under UTF-8. GBK and Shift-JIS that are UTF-8 too, which only make sense on their own page; elsewhere the case is skipped. A trailing terminator, an escape character, and marked UTF-16 cut short. Stored values are compared as wide text, converted from the ANSI page, so the expectations read the same at every page.

Refusals need a stronger check. The test no longer cleans the registry between cases, so asserting the settings key is absent would say little. Instead I store an entry for a "before" user first. On each refusal, the settings and logon keys should compare equal to their values before that run. That entry is either the first one or whatever the last stored case left. The error text should be checked in full, prefixed with "kestrovecfg: " and ended with CRLF.